Pressing H while a hint can't be given, such as during the deal or with the pause menu open, is remembered, and a hint then pops up later without being asked for. H should give a hint when pressed at the table, and be ignored otherwise.

In CheckButtonClicks, KeyHit(72) is read only at the very end. Before that point the function returns early when GameState->disableButtons is set, and again on stateFinished, a missing mode or a missing MainMenu. The read is also short-circuited away while GameMenu is active. KeyHit probably holds a press until something reads it. So an H tapped during the deal or in the pause menu stays pending and is read on the first tick that gets past every guard. That triggers ResetHintTimer(100) long after the press.

My fix is to read KeyHit(72) once, at the top of the function, before any return, so a press is always used up in the tick it happens. Only after that is it acted on, and only when the other conditions hold and the pause menu is not active. I prefer this to adding a separate flush of the key in each blocked path, because one read covers every early return, including any added later. Clicking the hint button keeps working as it does now.

The test should pin down three cases. H pressed while stateBuildingLevel, followed by Settle and many ticks, must leave CurrentHint false. H pressed with GameMenu active, followed by closing the menu, must also leave no hint. H pressed at the table must still show one.